The document upgrade decides whether a file needs work by looking only at the sales headers. A file whose headers already have the newer columns, but whose totallist or totallist1 still lacks its key, is reported as up to date. Its work tables then stay unkeyed, and opening the totallist1 dataset can fail. The upgrade should complete every document table and both work tables whenever any of them is behind. A file that is truly current must not run any schema change, and rows in the work tables must keep their values.

Today upgradeDocuments reopens AQoutlist on "select * from outlist" and returns false as soon as that open succeeds. The open only proves that outlist has the columns the dataset expects. The other header tables, totallist, and the key on totallist and totallist1 are never examined on that path. The per-table work that follows inside the transaction, meaning addMissing on every table and rebuildFrom for the copy and for totallist, only runs if that open of outlist fails.

A file can end up with upgraded headers and an unkeyed totallist1. One way is a copy made with "create table … as select", which carries the rows but not the key. Such a file passes the outlist probe and is left as it is. That is the real defect.

I want the decision to come from the same facts the steps act on. I'll compute three things up front: whether totallist1 is missing, whether it exists without intid, and whether totallist lacks intid. I'll also check whether any table in headerTables plus totallist is missing a column from headerUpgradeColumns, reading the names through columnsOf. Only if all of these come back clean does the function return false.

I considered probing each table with its own dataset open, the way the outlist check works. That needs a dataset per table. It also runs queries just to infer structure, and it can fail for reasons other than missing columns. Reading the column lists is direct and has no side effects. With the flags computed once, the transaction body simply acts on them, so the `changed` bookkeeping goes away.

The fallback that reopened AQoutlist "to let its error through" also has to go, since nothing is opened any more. Column names are compared after toLower, because columnsOf probably reports them in lower case. The unkeyed-copy branch still adds the missing header columns to totallist1 before rebuilding it from itself, so its rows survive.

For the tests, I'll restructure the fixtures so OldFileUpgrade derives from FreshFileUpgrade. Both then share columnCount and a new schemaVersion helper, which reads pragma_schema_version; equal values before and after a call mean no DDL ran. The up-to-date fresh file must keep its version across upgradeOptions and upgradeDocuments. After a full upgrade, a second upgradeDocuments must return false and leave the version untouched. I'll close ATtotallist1 before that second call so nothing is left open on the table.

A new test builds the exact bad case from an old-form file. It adds the four upgrade columns to every header table and totallist, inserts a totallist row with customername 甲, and creates totallist1 by "create table as select". It then confirms AQoutlist opens cleanly, so the old probe would have been fooled. After the upgrade it expects true, 27 columns in both work tables, 甲 readable at intid=1 in each, and ATtotallist1 opening without error.